Downloads with a compressed response body are decoded by libcurl, which does not notice when a compressed body is cut short. It also fails on servers that send stray bytes after a complete compressed stream. Saved copies should also keep the server's bytes as sent. Each copy should decide whether its body is decoded, so truncation is reported as a failure and trailing junk is tolerated.

Right now the session handle leaves CURLOPT_HTTP_CONTENT_DECODING at libcurl's default. Whenever a response carries a Content-Encoding, libcurl inflates it before our write callback sees it. That has two problems. A gzip or deflate stream that ends early still looks like a completed transfer to us. And some servers append bytes after a finished stream, which libcurl's decoder does not skip. I'll turn decoding off once in TransferSession::InstallCallbacks, next to the other handle-wide options, and leave the per-request choices to HttpTransfer.

The handle is shared and reused, so switching decoding per copy on the session would be fragile. Instead the copy advertises encodings itself: a body that is read asks for what ContentDecoder accepts, and a saved body asks for "identity". CopyState then does the decoding and reports an incomplete stream through FinishBody after a successful attempt. Tests should cover three cases: a truncated gzip body is reported as a failure, a gzip body followed by trailing garbage still succeeds, and a saved copy is written byte for byte as received.